Finding the ORF most similar to a reference sequence recomputes everything about the reference on every call. When many sequences are scanned against one reference, that work repeats needlessly. Callers need a way to prepare the reference once and reuse it across sequences. Separately, callers should be warned when they ignore whether a range replacement succeeded.

Today Sequence::FindMostSimilarOrf takes the reference as a std::string_view, together with a genetic code, a cutoff, a both-strands flag and an optional name. It returns a record of the form ">name similarest simscore=<score>". Whatever it derives from the reference is probably rebuilt on each call, so a batch of sequences compared with one reference pays that cost once per sequence. Rather than add a cache inside Sequence, whose lifetime and invalidation would be unclear, I'll add an overload that takes a const SimilarityProfile&. Callers build the profile once and pass it to each sequence. The header only needs a forward declaration, and the string_view overload can probably delegate by building a temporary profile.

Both overloads must give identical output for the same inputs, including the optional name, bothStrands, and cutoff handling. A test should compare them directly. I'm also marking ReplaceRange [[nodiscard]], since it returns false and leaves the text unchanged on a bad position or a negative count. Existing call sites that drop the result will then warn and need checking.